The login window has two problems. The dropdown of previously logged-in accounts opens below the account field and covers the "Password" label and field. When registration hands a new account name back to the login form, the previous account's password stays in the password field. The list should open upward from the account field. The password should be cleared whenever a registered name takes the field.

In GetLoginedUsersList the list window is placed with SetWindowPos at corner.x and corner.y - 1. That is the field's lower corner, so the list, which can be as tall as kUsersListScrollHeight, hangs down over the password label and field. I'll turn the top-left of the account field's frame into screen coordinates with ClientToScreen. Then I'll place the list so its bottom meets that top edge, at top.y - height + 1. The width and height calculation stays as it is. The one-pixel overlap mirrors the old "- 1" on the other side, so the list still joins the field. Near the top of the screen the list could run off-screen. I'm not handling that here.

In OnRegisterNameMessage we set the user name edit to the new name and leave m_pPasswordEdit untouched, so the old account's password pairs with the new account. I'll clear it in the same branch, guarded for a null edit, so it only happens when a real name arrives. A test should cover both paths. A registration that completes should leave the new name and an empty password. Pressing the log-in button without registering should keep the old name and its masked password.